Several CLI test files each carry their own copy of a shell-quoting function, and the LRC test also has a private helper that runs lyrano-cli and captures its exit status, stdout and stderr. The copies are written differently and can drift apart, and the test support library already quotes the same way for its ffmpeg commands but keeps that private. Tests that drive lyrano-cli should share one way to quote shell arguments and one way to run the CLI and collect its results. The LRC tests should keep checking exactly what they check today.

The LRC CLI test file defines its own Quote, which wraps a string in single quotes and turns each embedded quote into the close, escaped-quote, reopen sequence. It also has a CliRun struct with rc, out and err, and a Cli(dir, args) helper. That helper finds BuiltProgram("lyrano-cli"), fails the test through EXPECT_TRUE when the binary is missing, sends stderr to a stderr.txt inside the caller's TempDir, runs the command through RunCommand and reads that file back. The match/fetch and play test files build their command lines from hand-rolled Quote copies as well, and the support library holds an identical static ShellQuote for MakeTone.

I will make ShellQuote public in the support header and add a function that builds the quoted lyrano-cli path followed by the caller's shell text. I will also move CliRun and the run-and-capture helper there. The helper makes its own TempDir for stderr, so callers no longer pass a directory, and it takes an optional string of variable assignments that goes in front of the command. When that string is empty it adds only a leading space, which the shell ignores. I am choosing shared functions over a test fixture because the LRC tests are plain TEST cases while the other files use fixtures that skip when the CLI is missing. Free functions fit both styles. The shared helper keeps the EXPECT_TRUE failure, so the LRC tests still fail rather than skip when lyrano-cli is not built.

In this file I will drop the local definitions, pull in CliRun, RunCli and ShellQuote with using declarations, and rewrite each call. The tests still need their TempDir for the input files. Putting stderr in a separate directory also means it can never collide with the test's own files. The other test files switch to the shared quoting and command builder at the same time. The tags test gains quoting around the tagged path and the missing file's name, which it was building with bare quotes before.

The assertions stay as they are. The UTF-8 timeline output and the escaped tab and backslash should come out unchanged. A missing file should give exit 1 with empty stdout and non-empty stderr, a bare "lrc" should give 2, and an empty file should give 0 with no output. That confirms the new helper captures stderr and exit codes the way the old one did.